Slide tiling decides two things from indirect evidence. First, the size to decode at when row-by-row decoding gives up depends on whether a tile layout happens to have columns, not on whether the picture header gave a usable size. Second, the fitted size is worked out separately at each place tiling is started. A tile layout with no columns, or one left over from earlier, can therefore send the fallback decode to the wrong size or set tiling up twice. The fallback should depend only on whether the header gave a positive size, and tiling should be set up exactly once per picture.

In Prepare, the code reads the size from the header. When that gives positive width and height, it calls NeededPictureSize and passes the result into StartTiles, then streams rows through a TileCutter. Any switch case that breaks instead of returning lands in the full Decode fallback. There the requested size comes from layout.columns > 0: the layout's picture size if there are columns, otherwise an empty FittedSize, meaning the whole picture. After decoding, a layout with zero columns makes it compute NeededPictureSize again and restart tiles from the decoded dimensions. So "was the header usable" is being inferred from layout.columns. A layout that legitimately has no columns, or one that is not fresh, sends the code down the wrong branch, and the needed-size call is written out twice with the same screen and cram arguments.

I'll keep the header check in a local flag, sized, and use it for both choices. The fallback Decode asks for layout.pictureWidth and layout.pictureHeight when sized is true, and 0 by 0 otherwise. StartTiles runs after decoding only when sized is false. I'm also moving NeededPictureSize inside StartTiles, so it takes only the photograph's dimensions and works out need, mipLevels and layout together. Both call sites then collapse to one call, and the row decode reads its target size from layout instead of a local need. I could keep need as a parameter and only swap the condition, but that leaves two copies of the same computation that could drift apart.

Edge cases to cover. If ReadSize succeeds with a zero or negative dimension, sized is false and the whole picture is decoded. If row decoding breaks out, the fallback decodes straight to the layout size, and tiling is not set up a second time. A cancel during the fallback still reports kLoaderCancelled. A decoded picture with no pixels still reports kLoaderUndecodable. The Resize step still compares the layout size with the decoded size afterwards.

The declaration of StartTiles in the class header changes to the two-integer signature, and its comment should say what it now computes. Tests should check three things. A picture without a readable header size is decoded whole and tiled from its decoded dimensions. A header-sized picture whose row decode falls back is decoded at the layout size without being laid out again. A header reporting a zero dimension takes the unsized path.